When the desktop portal's folder or file chooser cannot be used, the reason given is unclear. A missing session bus shows as "no session bus: " followed by the bus library's errno text. A missing portal, or one with no file chooser, shows as whatever message the bus returned. The log should say plainly which case it is: no session bus for this login, no portal on the bus, a portal without a file chooser, or a portal that did not answer in time. The tests also need a much longer wait than the fixed five seconds, because a loaded machine can be slow to answer.

Today `choose` opens the session bus through `session_bus::open`. If that fails, it returns Unavailable with "no session bus: " followed by `bus_text(r)`. It sets a fixed method-call timeout of `CALL_TIMEOUT_US`, five seconds. If the portal call fails, it uses `err.message` when there is one, and otherwise `bus_text(r)`. So a user reading the log sees raw D-Bus wording such as a ServiceUnknown message. They don't learn the useful point: no portal is running, or the portal has no FileChooser.

I want a single helper that turns the error code and `sd_bus_error` into one sentence. I'll use it on both failure paths so they read the same way. From the open path I'll pass an empty `sd_bus_error{}`, since no bus error exists yet.

The cases I can tell apart without guessing are these:
- ENOENT, ENOMEDIUM and ECONNREFUSED from connecting mean there is no bus, whether the address is unset or nothing listens on the socket.
- ETIMEDOUT means the portal did not answer within the wait. The message should give that wait in seconds.
- The error names ServiceUnknown and NameHasNoOwner mean no portal owns the name.
- UnknownMethod, UnknownObject and UnknownInterface mean something answered but it offers no file chooser.

Anything else keeps the bus's own message under a "the session bus said:" prefix, so nothing is lost. A small `std::any_of` over `sd_bus_error_has_name` keeps the name checks short. That needs `<algorithm>`.

The fixed five-second constant has to become a parameter. The tests' fake portal answers from its own thread, and a busy CI machine can leave that thread waiting long enough to go past five seconds. The tests would then see Unavailable in place of Chosen. Making the limit a `std::chrono::milliseconds call_wait` argument on both `choose` and `pick_folder` lets tests pass a long wait. I'll convert it once to microseconds for `sd_bus_set_method_call_timeout` and `sd_bus_call`. I could have made the constant bigger, but then a real session with a hung portal would leave the program waiting. A separate setter would hide the dependency.

This changes the signature, so the header needs updating. Every production caller of `pick_folder` and `choose` must now pass a wait. They probably want the old five seconds, and I should check each one and decide whether a shared default belongs in the header. The wait for the user's actual choice after the call returns stays unlimited, as before.

One edge is the timeout message: `call_wait.count() / 1000.0` prints a double, so 5000 ms shows as "5". Another is `err.message` on the fallback path: it can be null, so the `bus_text(r)` fallback has to stay.

The tests should pin down two things. First, with a private bus and no portal, `why` is exactly "no desktop portal runs on the session bus". Second, with a `unix:path=` address pointing at a socket that doesn't exist, `why` starts with "no session bus runs for this login". The existing chosen, cancelled and non-local-URI cases should keep passing with the long wait.